When a path-list test fails today, the failure message is almost unreadable. The tests compare the whole list against the expected vector of strings, so gtest prints both full vectors. Those vectors can hold many paths, some of them very long, and the one path that actually differs is buried in a wall of output. I want failures in the append, sort-and-dedupe, truncate and swap tests to report only the first position where the list and the expectation disagree, in one short line. That line should trim long paths and give their length, so a failure can be diagnosed at a glance.

Right now each test converts the list with ToStrings and hands the result to EXPECT_EQ together with the expected Paths. On a mismatch gtest prints both vectors in full. The paths here come from helpers like ShortPaths and from long generated strings that are built to span chunks and blocks. With SCOPED_TRACE looping over every layout, one bug can produce several screens of printed strings per layout, and the actual difference gets lost.

I'll add a helper that walks both sequences by index up to the longer length and returns a description of the first disagreement, or an empty string when they match. Then the assertion becomes EXPECT_EQ against "". The helper has three cases. If the list runs out first, it reports the expected path as missing. If the expectation runs out first, it reports the extra list path as too many. Otherwise it reports the index with both values. Each path is printed through testing::PrintToString on its first 40 characters, so escapes stay readable, with "... (N bytes)" appended only when the path is longer than 40. The helper indexes the PathList directly with size() and operator[] and compares the entries to std::string. I take paths as std::string_view so that substr is cheap, which needs the string_view include. I still need to check that PathList's element type compares and converts cleanly to string_view.

I prefer this over a custom gtest matcher or a printer for the whole vector, because a plain string keeps the call sites trivial and the failure output is exactly one line. Reporting only the first difference is enough: once one path is wrong, the rest usually follow.

I'm changing the comparisons on the large lists: the across-chunks test, the sort test, the truncate test, and the `own` side of the swap test. The swap test's check on `small` against `few` stays as a plain ToStrings comparison, since that list is short. The tests should still pin down the same behaviour. An empty result must mean the lists are the same length and equal element by element. That holds because the loop covers the longer of the two lengths, so a trailing extra or missing path is never silently accepted.